When a waterfall slice is longer than the trace length set in the settings, for example 700 points against 512, the trace vector keeps the slice's full length. The trace should stay at the configured length so that a longer slice does not grow the displayed trace. Time slices have no length of their own and should be left as they are.

Today nextSlice takes vector(0) and zeroes every point past the stored count read from the low 16 bits of header word 0. That keeps a short slice from showing stale points from the previous one. Nothing bounds the vector from above, though. A slice of 700 points leaves a 700-point vector even when t.nPts says the trace is 512. I will shrink the vector to t.nPts before the zero-fill when it is larger. This does not apply when the axis kind is eWFTimeSliceAxis, because a time slice takes its length from the data rather than from the settings. It also does not apply when nPts is not positive, since then there is no length to enforce. I only shrink and never grow, so the existing fill still covers short slices.

The test for a slice of another length should check that the size is exactly 512, not at least 512. It should also check that point 511 still holds its value, so that the trim cuts at the limit and does not wipe the last valid point.